When a person is added or changed, the names and department are stored in Windows-1251. Letters that encoding lacks, such as "ö", "ł", "ß" or "ë", are probably lost without the user ever being told. Instead, add-person and change-person should refuse such texts and leave the user file untouched. The refusal should name each offending option, its text and the letters that cannot be stored, and suggest --lossy. With --lossy, the command should go ahead and store each such letter as "?". Cyrillic text and other characters the encoding has, such as the euro sign, must keep working.

Today runAddPerson and runChangePerson each list their text options (--last, --first, --middle, --dep) inline in the Args constructor, and neither takes any flag. The texts go straight to the store. Whatever the store does with letters outside Windows-1251, the user gets no warning. I want a shared personTextOptions() list that both commands build on, plus a --lossy flag on each. A helper, refuseUnstorableTexts(args, personTextOptions()), checks every text option that was given and reports each one that cannot be stored. The usage strings for both commands need --lossy added.

The order of checks matters. In add-person the check goes after the missing-names refusal, so an incomplete command still gets the same answer as before. In change-person it goes before lookUpPerson. A bad text is then reported even when the person number does not exist. Only the options actually passed are checked, because the other fields are already stored. I would rather refuse up front in the command than have the store decide, because the command knows which option each text came from. That lets the message point at "--first" and not at some field of a record.

The test should pin down several things. A refused command returns 1 and leaves the user file byte-for-byte as it was. Nothing is created when no file existed yet. Each unstorable text gets its own mention of --lossy, so three bad texts give three mentions. The message quotes the option with its text and the missing letters in the order they appear, for example "Żół" for Żółkiewski. A refusal on a nonexistent person is still about the letter. With --lossy, "Müller" is stored as "M?ller" and "Zoë" as "Zo?". "Ŝ€" becomes "?" followed by byte 0x88, which confirms that the euro sign is kept and not wrongly refused.